Scripts driven against the simulated Office hosts cannot fire a command bar control's action the way Office's Control.Execute does. Tests also have no way to act as a user who picks an entry in a list control. Both are needed so that macros wiring up menus and dropdowns can be exercised end to end.

SimCommandBarControl today exposes methods like Delete and Move. A script can build and rearrange controls with them, but nothing raises the control's event. The class already has Click and Choose, which model the user's actions, so I only need to publish them through AddMethod. Execute takes no arguments and calls Click, which matches Office, where Execute behaves like a click. For list selection, Office offers no method that looks like the user choosing an entry. I'd rather add a clearly marked test-only SimSelect with a single Index argument, counted from 1, than overload ListIndex assignment. That assignment probably shouldn't fire the Change event the way a real pick does.

Out-of-range indices and non-list controls are probably handled by Choose. I should check what it raises so the error matches what the host would give. This goes together with the new collection Add support for Workbooks, Documents and FormFields, and with Document.Protect. Together they let a script build a form or menu and then drive it. Tests should pin down that Execute fires the same handler as a click. They should also check that SimSelect(n) selects the nth entry, counted from 1, and raises the change event.